Parts of the MMX DSP sources and tests do not match the project's formatting style. There are one-line function bodies, lines that run too long, access specifiers without indentation, and includes out of order. Bring the code into line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

This file has two spots that break the style the rest of the MMX code is moving to. The helper phaseLength in the anonymous namespace puts its whole body on one line. The allocateArray<int16_t> call in the MmxFirFilter constructor runs past the column limit. I will put phaseLength's return on its own line and wrap the allocation assignment after the equals sign. The expression (taps + shift + 15) & ~15 and the cast to std::size_t stay the same character for character, so phase lengths and allocation sizes cannot change.

The same pass touches the other MMX files too. In the pole cascade test and the kernel test it splits single-line functions and long calls, and it indents public, private and protected by two spaces. It also sorts includes, moving <string> after <random> and the pole cascade header after the other dsp headers. In the kernels header it aligns the FirLayout comments and joins the poleZeroPairs declaration onto one line. Only whitespace and order change, so the existing FIR, pole cascade and kernel tests should pass as they do today. I would also check that running the formatter again produces no further changes.